The seismic bearing check for a gravity (conventional segmental) wall uses the wrong vertical load. It divides a pressure from V1 + F1v + F2v, which includes the live-load thrust that no other seismic check counts. It also leaves out the vertical part of the seismic thrust, even though the eccentricity that sets the bearing width does count it. As a result the seismic bearing ratio does not match the resultant it is supposed to describe, and it changes with the live load. The seismic bearing should use the same vertical load as seismic sliding and overturning, and it should be unaffected by the live load. A regression test should pin this down.

Today CheckGravityOverturning works out the seismic eccentricity ecs. It divides the moment X, less the batter term tan(Pomega)·Ht/2·V1, by sin(betaib)·0.5·PaE + V1 + F1v, and then returns only ecs. CheckGravityBearing takes that ecs and narrows the pad with EffectiveWidth(baseThickness + Wu, ecs). It then builds its own sumV = V1 + F1v + F2v and uses it for both the recorded line 164 and the demand sumV / widthS. So the width comes from one resultant and the pressure from another. F2v is the live load's thrust, which seismic sliding and overturning leave out. The seismic thrust's vertical share, sin(betaib)·0.5·PaE, is missing. The ratio is wrong in two directions at once, and it moves with the live load.

The fix is to compute the vertical load once, where the eccentricity is computed, and hand both values to the bearing check. I'll have CheckGravityOverturning return a small struct holding e and sumV. It returns {0, 0} when seismic is off, in the same place where the old code returned 0. CheckGravityBearing will take that struct by const reference. I could instead recompute sin(betaib)·0.5·PaE + V1 + F1v inside the bearing check. That would duplicate the formula, and the two copies could drift apart again, which is exactly what went wrong here. Passing the pair makes the shared resultant explicit. DoAnalyzeConventional can pass the return value straight through. The header declarations need to change to match, and the struct needs declaring where the class can use it.

The static bearing path stays as it is; only the seismic branch after the includeSeismic guard changes. The rule for a width of zero or less, where the ratio is 0 and the check fails, is unchanged. With the new sumV, the demand sumV / widthS and line 164 both use the same load as the eccentricity line 161. The comments should say that the live load is no part of the seismic resultant, matching sliding and overturning, so nobody later adds F2v back in.

For the test I want a gravity column where every number can be checked by hand. The unit is 0.6 m deep, 110 kg, with a 12° batter. Ht is 1.0 m on a 0.15 m pad, under a 10° slope, with A = 0.3. I'll write the derivation in a comment: Kaext, F1, KaEext and PaE, V1 and PIR, then sumV = 13.141987, X, ecs = 0.302381 m, the width 0.145238 m, qn, and CDRbcseismic = 1.098927. The test runs twice, with live load 0 and 12 kPa, and asserts the same values both times. That proves the live load no longer enters the check. The old formula gave 12.952851 and 1.114974 with the live load, which I'll note.

The test will pin line 164 to sumV and line 161 to ecs. It will also pin line 159 divided by line 16 to sumV. This ties the seismic sliding resistance over the friction coefficient to the same vertical load, so sliding and bearing are shown to share one resultant. Finally it checks the CDRbcseismic result value.